The collector's download blocks the caller while it waits on the serial line. Tests only keep timers and commands alive by pumping events inside the fake line. The download should run on the program's own event loop and report when it ends, so the window stays responsive during a run. The window smoke test should build its collector the way the program now wires it.

In this window test, the collector gets the `FakeSerialLine` and the transfer function that `transferInto(database)` returns, passed by value. Other tests show where this is going. The download becomes an object that runs in the event loop, takes bounds and announces `ended`. The collector reports `isBusy()`, so callers wait until it is idle instead of relying on a line that pumps events. The transfer into the database moves behind a service object that the collector borrows by reference. This test has to follow both changes. It uses the new fake line header and `FakeLine` type. It builds a `LogTransferService` from `transferInto(database)` and hands the collector that service.

The service is a stack local declared before the collector. That way it outlives the collector and is destroyed after it, which a borrowed reference needs. The test itself still only opens the window and checks that it is exposed, so no idle wait is needed here. The harder cases, such as waiting for a run or remembered runs to finish, belong in the collector and window tests. Whether the collector's default download bounds suit this window test still needs a look, since this test passes no bounds.